The state file the game writes after each frame gives no way to tell which input lines it already reflects. So a test driving the game can decide its next move from a stale state, before an earlier command has taken effect. The state should show how much input has been applied.

Right now ReadCommands executes each complete pending line, and WriteState writes the frame number, loading flag, game state, mode, map and network fields. Nothing in the state tells a reader how much of the input file has been consumed. A test that appends a key command and then reads the next state can't know whether that state was drawn before or after the command. A newer frame number isn't enough, because a frame can be drawn before the appended line is read. I'll keep a running count of executed lines, bumped right after each Execute call, and write it as a "commands" field next to "frame".

A plain count works because the test side appends lines in order and can count what it sent. When the state's count is at or above that number, everything sent has been applied. This avoids echoing line contents or offsets. Partial lines without a newline stay pending and must not be counted, and they aren't, since the increment sits after Execute. The harness needs a matching sent counter, and its player should skip a step until the state has caught up. A test should check that after N sends the reported count eventually reaches N.